If the built-in block layout document is ever refused at start-up, the program warns and then quits at once, so the user may never get to read why it stopped. The loader also shows the alert itself. The reason should reach the start-up code, and the program should end only after the user has dismissed the alert.

Right now loadBlockLayoutXml parses the embedded text with parseBlockLayoutDocument. When the document is refused it calls UserNotifier::warn itself and returns nullptr. loadEffectLayouts then returns false, and initialise() calls quit() straight away. So the loader decides how the failure is shown, and the caller cannot tie the end of the program to the alert being dismissed. The fix is to stop notifying inside the loader. loadBlockLayoutXml and loadEffectLayouts should take a juce::String& errorText and leave it holding the whole alert text from parseBlockLayoutDocument. The loader file then no longer needs the UserNotifier include. I could have passed a callback into the loader instead, but returning the text keeps the parsing code free of UI and easy to test.

Callers have to change too. The application's start-up should show the text with an OK button whose handler calls quit(), and the header comments need updating. The existing test fixture has to pass a String through. A test should check that the error stays empty on success and that no notice gets recorded. A refusal should fill in the text without raising a notice.